In step 3 of creating a bet, a user who has ranked numbers cannot see how those numbers would have fared on past draws before committing to a bet. They want a "¿Cuánto habría ganado?" button that plays the current selection over past results. It should honour the picked reduction table, or else use a multiple or a single simple bet.

The bet-kind panel holds the ranked count in m_count and the picked reduction table in m_pickedTable. Today it can only emit editorRequested, after stepOneRequested, from the three create buttons. Nothing lets unsaved numbers reach a past-draws view. So I am giving the header a backtestRequested signal that carries an EditorRequest, a backtestAsked slot, and a button pointer next to the help and coverage boxes. I am reusing EditorRequest, built through rankedRequest, instead of a new type, so the receiver sees the same shape the editor gets.

The slot picks a bet shape in a fixed order. A picked table comes first, sent as Reduced with reductionTableIndex set. Next is a multiple kind if multipleKindFor(m_count) is non-negative. Last is Simple when the count is exactly 6. Any other case shows the "No tan deprisa!" message and sends nothing. The button should only be enabled when count > 0.

Outside this header, CreateTab has to relay the signal, and MainWindow has to switch to the syndicates tab and hand the request to a panel there. Tests should cover each of the three branches, the message fallback, and the button's enabled state.